The test helper that plans first steps decides whether to offer an issue pick using its own copy of the "editable list with more than one entry" rule. That copy has drifted from the one used to collect issue lists: it skips the check for a list that has already gone away, so it can dereference a dead pointer. It could also disagree about which windows have issue lists. I want one definition of an issue list, used both to decide that the step is offered and to carry it out.

Right now `issueLists` takes the `SideBySide` pair and always looks at `both.open()`. It keeps combo boxes that are non-null, editable and have a count above one, and names each one through `identity`. `firstStepsOf` only has a `const QWidget &window`, so it could not call that helper. Instead it repeats the test inline with `std::any_of` over `reachable<QComboBox>(window)`. That lambda calls `list->isEditable()` without first checking the `QPointer`. A combo box destroyed between collection and the check would be dereferenced as null. The two copies can also drift apart over time.

The simplest fix is to make `issueLists` take the window it should inspect, rather than adding a second predicate helper. Then `firstStepsOf` can ask whether the list is empty. Building the names just to test emptiness costs a little, but these are small test windows and it keeps the rule in one place. The existing callers, `pickInIssueLists` and the `IssuePick` case of `takeFirstStep`, pass `both.open()`. Their behaviour stays the same, including `identity` being computed against that same window. `firstStepsOf` now also gains the null guard. After this, `std::any_of` may no longer be used in the file, so the `<algorithm>` include probably needs a look. I shouldn't drop it without checking for other uses.

A test should check three cases. A window whose only editable combo box has a single entry gets no `IssuePick` step. One with an editable box of two or more entries does get it. A non-editable box with many entries does not count. Ideally the test also covers a combo box deleted after being reached, and checks that planning steps skips it rather than crashing.